Two test files each define their own check for whether the build runs under a sanitizer, and the copies disagree. Under GCC the grab test misses the thread sanitizer, so it sees a thread-sanitized build as unsanitized. Every test should get the same, complete answer from one definition.

This file defines kSanitized near run_tool_limited. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to clang's __has_feature for address_sanitizer or thread_sanitizer. The grab test in gifanim::platform has its own copy. Its GCC branch tests only __SANITIZE_ADDRESS__, so a GCC build with the thread sanitizer reports false there. Whatever that test guards with kSanitized, probably its oversized-rectangle case, is then not treated as sanitized, and neither copy warns about the drift. Fixing the grab copy by hand would leave two definitions to drift again. So I am moving the complete version, which is this file's, into one shared test header in gifanim::test.

This file already sits in gifanim::test, so including the header is enough. The grab test also has to include it and add using test::kSanitized, since it lives in gifanim::platform. The nested #if under defined(__has_feature) must stay as it is, because compilers without __has_feature cannot evaluate the inner line. No runtime test covers this. I should build with GCC and with clang under both ASan and TSan and confirm that kSanitized is true each time, and false in a plain build.